Starting a recording with an output size that cannot be recorded behaves badly. Values with a zero or negative low 16 bits (a width of 0x18000 or 0x10000) fail silently, so the user never learns why nothing happened, and a half-made frame is left behind. Other large values would wrap to a different size: a width of 65552 would quietly record at 16. Any size too wide for a track, or with too many pixels for one frame, should be refused before anything is made. The user should see a clear message, and no frame or file should be created.

Today startRecording appears to look only at the low 16 bits of outputWidth and outputHeight. When those bits read as zero or negative, it returns false with no message. The existing test relies on that silence. It also relies on captureState.currentFrame staying non-null with a null gworld, kept until the next start or stop. Everything else passes straight through and is cut to 16 bits further on. So 0x18000 becomes -32768, 0x10000 becomes 0, and 65552 becomes 16, which QuickTime would accept. Large widths are also more likely now. The size fields autoscroll and are read as whole text rather than through GetDlgItemInt, so a long number typed into them reaches the stored size intact.

Leaning on the later failure is the wrong fix. Some wrapped sizes succeed downstream, and the ones that fail leave state behind. I want one pure check, outputSizeRecordable, that runs before any frame is made, and a fixed message, kSizeRefusedMessage, shown when it says no. The limits are the sides a 16.16 track size can hold, 1 through 32767, and a pixel cap of 2^26. The pixel cap keeps frame memory in bounds, probably at the size the GWorld and compressor can reasonably handle. Because the check runs first, startRecording should leave currentFrame null for a refused size, not leave a frame with no world.

The edges need care. The product must be computed in 64 bits: 65537 by 65537, or INT32_MAX by 240, would overflow a 32-bit multiply and could pass a naive check. The side check also has to come before or alongside the product, so 32768 by 17 fails on its width even though its area is small. Exactly 2^26 pixels is allowed, so 8192 by 8192 passes and 8192 by 8193 does not. 32767 by 2048 is 67106816 pixels and passes, while 32767 by 2049 goes over. Zero and negative sides are rejected by the check itself. The existing test that replaces small sizes before the frame is made should keep passing, but its ordering against the new check needs a look.

Elsewhere, the refusal message should probably be owned by the main window, like the other messages now being tied to captureState.mainWindow. The file's header comment also needs rewriting. Only the missing-path case is quiet now; a bad size shows a message, and reaching QuickTime would show a different one.

The tests should pin down both levels. For startRecording, I loop over the old wrapping cases plus 32768, 65537 by 65537, 320 by 40000, 8193 by 8192 and INT32_MAX by 240. Each must return false, show exactly the refusal message, and leave no current frame, and the target file must never appear. For the bare predicate, I test the boundaries directly: 1 by 1, 32767 on either side, 8192 squared, the 2048 and 2049 rows, 32768, zero, and a negative width.